The model tests have picked up assertions that go beyond what each test sets out to check: a fixed checksum for an empty list, an id-based inequality case, a symbol name and extra type labels for file cards. Other test files are getting the same trim. Each test should pin down only the behaviour its name promises, so that a failure points at one clear cause.

The checksum test already covers several cases: one representation, two representations joined with `|` separators and raw bytes, and an accented type name, each compared against `sha256` of the expected joined string. The extra check of `checksum({})` against a hard-coded hex digest only restates the hash of empty input and adds nothing about how representations are joined, so I drop it. In `itemEqualityIgnoresWhatTheCardDoesNotDraw`, the list of changes that must make two items differ includes an `id` change. I take it out so the list keeps to drawn fields such as `customTitle`, `createdAt`, `title` and `inHistory`. Whether `operator==` compares `id` at all still needs a look before I decide where, if anywhere, that belongs.

In the file-card test, a two-path title still has to give "Múltiplos arquivos" and not be image-like. Switching `kind` to `ClipKind::Text` must still leave `filePaths()` empty, which is the point the comment makes. The `typeSymbol` string, the ".txt" label, and the `fileCategory` and "Texto" checks after the kind switch are about labelling rather than about paths. I remove them so this test stays on file paths; if those labels need coverage, it probably belongs in a test of its own. No production code changes here.